The UI sources and their tests do not follow one line width. Some calls run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. This text-field code is one of them. Every file should match what the project's formatter produces, so formatting checks pass and later diffs show only real edits.

In this file, three spots are off. `caretX` returns `textArea().x` plus the x of a `caretRect` call, all on one line that runs past the limit. In `updateCaret`, the `showCaret` call with its `caretFrame` argument is also too long. In `draw`, the `fillRect` for the selection highlight is split across two lines even though it fits on one. I want the project formatter to own the layout rather than fixing these lines by hand. That way long lines and needless wraps are handled the same way everywhere, including `offsetForDisplayed`, `touchesEnded`, the `toPango` lambda in `caretIndex`, and the tests.

Only whitespace and line breaks change. Every expression, argument order and result stays as it is, so the caret position, the selection rectangle and the caret frame are unaffected. Nothing needs a new test. The existing field, text view and keyboard tests should pass unchanged, and running the formatter again should produce no further changes.